The main window reads and writes the networks list in the program's own folder. That ties user data to wherever the executable sits, which breaks when that folder is read-only or shared, and makes tests touch the install directory. Whoever creates the main window should decide which folder holds the networks file. Loading, saving and taking networks from the grid should all use that folder.

Today MainWindow takes a programFolder argument and keeps it in programFolder_. All three networks operations hand that folder to the file helpers: writeNetworks calls ScriviReti, takeNetworksFromGrid calls GetReti, and reloadNetworks calls LoadReti. The name suggests the window just assumes the networks file lives next to the program. I want the window to take a folder whose only job is locating the networks file, so I'm renaming the parameter and member to networksFolder and networksFolder_. The three helpers then get that folder, and their calls stay otherwise the same. I could have MainWindow work out a per-user path itself, but that hides the dependency inside the widget. Tests would then read and write real user directories. Keeping the folder injected through the constructor leaves that choice with the caller.

The header declaration and every place that constructs MainWindow need updating. The caller, probably the application entry point, is where the actual folder gets chosen. I still need to check whether LoadReti and ScriviReti cope with a folder that doesn't exist yet. If they don't, their failure should show up through reportNetworksError rather than pass silently. A test should build the window with a temporary folder, then write and reload networks. It should assert that the file ends up in that folder and that the list survives the round trip.